Saving the export directory's symbol list (the master) first checks whether the file already holds exactly what would be written, so that an unchanged master keeps its bytes and its modification time. That check currently reads a second whole copy of the file into memory: about 728 KB for 1,000 symbols and 7 MB for 10,000. The check should run in a small, bounded amount of memory. An unchanged master must still be left untouched, time included, and a change in any entry, first or last, must still be written.

Today `SaveAsciiMaster` opens the master, reads its header, gets its size and closes the handle. It then decides whether the file has a damaged tail. If there is no tail, it calls `MasterHolds`, which reopens the file through `ReadWholeFile` into a `std::string`. `MasterHolds` compares the total size, the header and then the entries with `memcmp`. That string is a full second copy of the master, on top of `m_symbols`, and it is the allocation I want to get rid of.

The handle is already open and positioned just past the header, so I'll do the whole comparison there before closing it. I first compare the header read from disk against `MasterHeader(m_format, m_startDate, m_symbols.size())` and the file size against `CountedSize(written)`. Only if both match do I compare the rest. A new `RestHolds` reads the remainder in pieces of at most `kComparePiece` (64 KB) into one reused `std::vector<char>` and compares each piece against the matching slice of `m_symbols.data()`. It fails on a read error, a short read or any mismatch.

I considered memory-mapping the file, but plain piecewise `ReadFile` on the handle I already hold is simpler and keeps the largest allocation fixed. The want value fits a `DWORD` because a piece is never larger than 64 KB. With no symbols the piece vector is empty, the loop does not run, and the header and size checks decide alone.

The "unchanged" result now comes before the damaged-copy step, so I need to confirm that the order does not matter. If the header equals the one that would be written and the size equals `CountedSize(written)`, the size cannot exceed `CountedSize(header)`. So `tail` is false whenever the master is unchanged, and returning 1 early never skips keeping a damaged copy. Bytes past the counted size are ruled out by the exact size check, and nothing else in the function needs to change.

The test should build a master of 1,000 symbols and reopen it three times. In the first case it saves unchanged, and the master's bytes and the folder's write times must stay identical. It should also record the largest single allocation during `Save` and require it to be well under the master's size, for example a quarter. In the other two cases it changes the last date of the first entry, then of the last entry, and checks that the file is rewritten with the new table and that the write times move. Those two cases cover a mismatch in the first piece and one in the final partial piece.